Recordings get chapter markers for things like votes, but putting a viewer question on screen does not mark one. When the host highlights a question, the recording should gain a chapter titled with that question's text. This should happen once per question shown, not on every update of the question list, so the chapter list stays useful.

The question board sends its full questions list as a command every time anything changes, and that list includes which question is highlighted. StudioSession already forwards that command to the relay and the cloud proxy, and ChapterTitles::forCommand turns vote commands into titles. Mapping each questions message straight to a chapter would mark the recording on every new question or list change. So I need some state. I'll keep the last highlighted id in StudioSession and let the titling function compare against it. It returns "Question: <text>" only when a non-zero highlight differs from that id. A highlight of 0 takes the question off screen, returns empty, and resets the id, so showing the same question again opens a new chapter. I reset the id when a recording starts, so the first question shown in a new recording gets a chapter.

The test pins the titling down. The first highlight of 7 gives "Question: When?". Repeating the same list gives empty. Switching to 3 gives "Why?". Going to 0 gives empty, and showing 3 again gives "Why?" again. A non-questions message such as voteStop yields empty.